A line delay that is a finite number can still produce an infinite bus delay or total propagation time once it is multiplied by a line length or doubled. Examples are 1e308 with length 2, or -1.7e308 with a logic delay. The results should never show such values. An entry like this should count as no number, the same as a delay that is already beyond any number.

ComputePropagation currently sets tBus to the line length times lineDelay and tPROP to twice the sum of the integer part and tBus. It never checks the result. A parsed delay near the limit of a double is finite, but 1e308 times 2 overflows to infinity. -1.7e308 does not overflow in tBus at length 1, but doubling it does. Either way the output becomes ±inf. The tests already treat a delay beyond any number as none, so these cases should fall back the same way: zero the delay, rewrite lineDelayText through FormatF, set tBus to zero, and compute tPROP from the integer part alone.

I'll move the tBus assignment below the comment about the integer sum so the related values sit together. Then I'll check both tBus and tPROP with std::isfinite after computing them. Checking only tBus would miss the case where the doubling overflows. Tests should pin 1e308 at length 0 still showing as 1000…, and both overflow cases falling back to 0.000000 with the expected tPROP.